A compiled call statement always goes back to the general call handler, which decodes the arguments again and fills the callee's frame each time it runs. In tight loops this is slow. Calls whose arguments are only constants, references and plain reads should be decoded and entered from inside the runner's own loop. They must behave exactly as the handler does. Whenever that cannot be certain, they should fall back to the handler: a rule that might report, a text buffer that has been freed, or the last frame of the call stack. The test suite needs cases that show results match the general path.

The runner is gaining a path that decodes a compiled call and fills its frame in place. It falls back to the handler (CmdGosubCompiled) in several situations: a read's guard no longer holds, a text argument's buffer is not made, a parameter rule differs from the one planned and does not hold, or the depth check against kFlowStackDepth fails. Each of those bails has to be reached by a test, and so does the normal case. Otherwise a divergence between the two paths would go unnoticed. The existing ChangingRead hook in the compiled-statements test already changes the surroundings mid-run through its element numbers, so I extend it rather than adding a new mechanism.

I add three new elements. Element 5 sets rule byte 2 of argRules[43] to 1, which means 0 and above. The values passed are not negative, so that change holds, and the in-place path should keep going. Element 6 sets byte 1 to 26, a place along window 0's width. That rule follows the window, so it may report, and the in-place run must leave the call to the handler. Element 7 calls FreeArgDecoder. That empties the decoder's text buffers, which the next use makes again. I update the hook's comment to describe all three.

The first case runs a loop six times, with budgets 0, 1 and 3. Each pass mixes several calls. One gives a double and a text, so it goes through the handler and leaves counts of those kinds in the callee frame. The in-place call that follows must clear those counts. Another call passes a reference to V_C, the loop counter and a constant. A third reads V_A, which holds a value returned from the previous call. I also emit a raw row for slot 43 in a frame of four that gives only positions 3 and 1. A value not given is read from position 0, which must stay zero. At the loop counter equal to 2 the case applies element 5, and at 4 it applies element 6. The last two numbers of the case entry are the budget and 80 (or 1 when the budget is 0). I copy their use from the neighbouring cases and do not reinterpret them.

The second case loops four times over a call to ADD, with budgets 0 and 2. At the second pass it frees the text buffers. The label's text then has no buffer, so the next call must go to the handler, which remakes it. The calls after that may run in place again. The results must agree with an uncompiled run.

The third case pins the depth bound. DEEP recurses while V_A is below V_B. The first descent, with V_B at 63, makes the call frames on the way down, so the in-place path finds frames present down to the last one it allows. The second descent resets V_A and goes one level further, to 64. The in-place check (depth against kFlowStackDepth − 1 and the presence of both frames) has to refuse that call and send it to the handler, which reports. I set s.line to 230 so the report carries a known line. Both paths must record that line through the return point, and that recording now lives in the shared NoteReturnPoint, which takes the pc.

Across all three cases, every in-place call's results, the values seen by the callee through system value 53, and any reports must match what the general path gives. The fall-backs are allowed because nothing outside the values array is written before the decision. That is the property these cases most need to hold under every budget.